Wextor5.exe starts and immediately exits: its entry point returns 0 without doing anything. The program should start up properly. It should refuse to run a second copy. It should find its own directory and clear any leftover installer flag there. It should create the properties window hidden, with its tray icon, and log that it started. Then it should keep handling messages until told to quit. Without this, the tray application cannot run at all.

Right now WinMain is an empty body that returns 0, so none of the startup work happens. The pieces it needs exist elsewhere: the single-instance check (TPreviousInstance, TJustOne32), path helpers (PathOf, ShortPathName), and the startup module with FormCreate, ProgramActions and RunMessageLoop. The duplicate check's first half has to be the very first thing. After it I initialize the common controls and work out ProgramDir from GetModuleFileNameA. I set ShortProgramDir, falling back to the long path when ShortPathName returns empty, and delete a stale Installer.Flg so the timer does not quit at once. Only then do I call TJustOne32 and bail out if another instance owns things.

The form's timer action needs a pointer to the form. The form is built from those actions, so I pass a pointer by reference to ProgramActions and fill it in after make_unique. The timer lambda checks for null in case it fires early. Construction and FormCreate go through GuardHandler, so an exception is handled there instead of escaping WinMain. If props stays empty I return without entering the loop. Teardown also runs under GuardHandler, because resetting the form removes the tray icon. A test should pin down three things: a second launch exits early, a leftover Installer.Flg is gone before the loop starts, and a failing form construction does not reach RunMessageLoop.